The round-trip test for the dump tool loads each QTX file through a small helper, and that helper is fragile. It opens the input stream and keeps the line counter only inside its constructor, so both are gone while the test is still comparing channel values. It also caches a raw section pointer that every test must check for null by hand. I want the helper to keep the stream and read position alive as long as the loaded data, and to reach the section and its channels through the parsed file itself.

Today `Section` holds a `CQTXGeneral` plus a cached `CQTXSection*` that starts as nullptr. The constructor reads the file and requires exactly one section. It opens a local `CStdioFile`, sets the pointer, and only then calls `QTX_ReadData` with a local `nLine`. When the constructor returns, that stream and counter are destroyed, but the `CQTXGeneral` and its channels live on and are compared sample by sample. Whether the read path keeps any hold on the stream or counter is something I still need to check. Either way, the stream and counter should live as long as the data read through them. The pointer also forces `ASSERT_NE(..., nullptr)` after every construction, and the `back.section->m_nChannels` check goes through it.

I'll make the `CStdioFile` and `nLine` members so they share the object's lifetime. I'll drop the cached pointer and get the section from `qtx.m_arrSections.GetAt(0)` every time, in the constructor, in `Channel`, and in the test's channel-count check. I could instead keep the pointer and just move the stream into the struct. But then the null state and the extra assertions stay, and the section would be stored twice. I'll also drop the exactly-one-section condition, so the constructor reads whenever the parse and the open both succeed.

The cost is that a failed parse or open no longer gives a tidy null-pointer assertion. Later access to index 0 would then fail in whatever way `GetAt` handles a missing element, so I need to look at how it behaves there. The test itself stays as it is: every mode, both CSV and TSV, must convert back to three channels, with sample counts and values equal to the source.